The undo history that each run keeps is limited only by run count and by bytes. On a disk that has space left but few free files (inodes), the history can use up the inodes, and new files cannot be created. The history should give way before it takes the files the disk needs. A test should be able to show this on a small disk with few inodes.

Right now marktopurge marks the oldest runs that fall beyond `keep`, or beyond the byte budget. It counts nothing in files, so a tmpfs or ext4 volume with a low inode count can run out of inodes while the byte tally still looks fine. I am adding a per-file-system tally of the files the journals hold, with a budget of a tenth of f_favail. That mirrors the tenth-of-free-space rule for bytes. A file system that reports zero f_files gets no limit. The purge loop also has to stop breaking at the first kept run. It should skip that run and keep going, because a file-system tally could be over budget for some later run.

The test helper is the thing I am changing here. mountsmalldisk mounts a tmpfs with only `size` and `mode`, so a test cannot limit the inode count. I am giving it an optional `files` count, defaulting to 0, which appends nr_inodes to the mount options only when it is nonzero. Existing callers keep their present options. The onsmalldisk wrapper in the disk-full tests passes this count through. The new test runs fifteen inserts on a 1000-inode disk. It checks that at least three quarters of the free files remain and that some history is still there to undo.